The simulated unit we test the link code against can only produce replies it builds itself, plus a few fault switches. There is no way to hand the PC one exact input report, such as a hand-made malformed frame or a particular sequence. There is also no way to notice when the PC reads, writes or closes a handle it has already closed. I want tests to be able to queue exact frames, react at each read, and count stale-handle use. Unused knobs should go, so the fake's surface matches what tests actually exercise.

Right now the fake answers every request by building its own reply. It produces an information frame, S frames for reads and acknowledgements for writes. Faults are per-reply counters: silent, corrupt_checksum, repeat_counter and wrong_end_byte. That covers the faults we anticipated, but a test that needs one precise frame has no way to supply it. Examples are a frame with a specific status byte or a reply that arrives out of order. The only way today is a new fault flag for every case. I would rather have a queue of exact FrameImage values, scripted, that reads drain one per call before anything else. Arbitrary frames then need no further fields on the fake.

The second gap is handle hygiene. The fake tracks open handles in open_ and exposes is_open and open_handle_count. Once a handle is closed it simply vanishes from the set, so a later read, write or close on it looks like any other bad handle. I will keep a closed_ set next to open_ and count every call made on a handle the PC had closed in stale_calls. A test can then assert that count is zero after unplug, replug and reconnect cycles. That says more than is_open ever did, so is_open goes. Tests that use it need updating, probably to open_handle_count or stale_calls. Since next_handle_ only grows, a closed handle should not be handed out again, so the closed_ lookup stays unambiguous.

The reads counter goes in favour of an on_read hook, the mirror of on_write. A counter only lets a test look afterwards. A hook lets it unplug the unit, push a scripted frame or flip a fault at the exact read where it matters. Tests that checked reads can count inside the hook.

Several fields that nothing drives are being dropped: other_interfaces, busy, power_on, test_block, and the five-byte version array. The version array becomes a single version_s for status byte 245. busy_time_next moves private as busy_time_next_, because only the EEPROM path should set it. Tests that assign it directly need to use eeprom_busy_time instead. The private helpers stamp_reply and take fold into the implementation. I'll give interface_info defaults in the header so tests get a working device without setup. The param_image include probably becomes redundant if ParamImage arrives through the remaining headers, but I need to confirm it still compiles.

Alongside this, AppState now starts with cpu_connect_state at 2 (searching or offline) and Language at 1 (English). Any test that asserts starting state against the old zeros needs a look.

Tests should pin down a few things. A queued scripted frame is returned verbatim on the next read, and the queue drains in order, one per read, before any built reply. on_read fires on each read. stale_calls rises for a read, a write and a close after close, and stays at zero in normal connect and disconnect flows. The existing fault counters should still behave as before for built replies. I also need to decide, and then test, whether faults apply to scripted frames. The intent of "before anything else" is that they go out untouched.